The proverbs, dictionary and expressions routes currently open placeholder pages that show only a title label. They should open the real proverb, dictionary and expressions screens. When the dictionary is opened with a search term in the path, the decoded term should appear in the page's search field. The route tests must cover this and still check the screen name, transition, path pattern and path parameter of each route. Without that, a route wired to the wrong screen, or a search term that never reaches the user, would go unnoticed.

Right now the route test builds a provider registry holding only ThemeCubit and TabBloc, navigates to each path in kRouteCases, and checks the resulting page. That includes its screen name, transition, whether it slides in, its path pattern, an optional path parameter and its value, and an optional title text. The title is compared against what visibleTexts gathers, which today is only the non-empty text of QLabels visible on the page. For /proverbs, /dictionary, /dictionary/:processedTextSearch and /expressions, the expected titles "Proverbs", "Dictionary" and "Expressions" come from routePlaceholderPage.

The route table is switching those four routes to construct ProverbPage, DozazoPage (through DozazoPage::searchTextFromPath for the parameterised route) and OrlevantPage. Two things break in the test. First, the real screens probably look up more holders from the registry than the two the fixture provides. So the fixture should register the same root set the application uses, through provideRootHolders, and not a hand-picked subset that drifts whenever a screen gains a dependency. Second, the real screens do not render the placeholder title label. Those five expected-title entries should become nullptr, and the title check skips them. The transition, slide flag, pattern and parameter columns for these routes stay as they are, because the route definitions keep the same slideLeftRoute and bottomUpRoute wrappers.

The dictionary search term is the interesting part. On the real DozazoPage the decoded term probably lands in a search field rather than a label. If the test checks that the parameter value is visible on the page, and I think it does given how visibleTexts is used, it would stop finding it. I could special-case DozazoPage and reach into its search widget by name. It is simpler and closer to what the user sees to widen visibleTexts so it also collects the text of visible, non-empty QLineEdits, which means including QLineEdit in the test. The helper's comment should say it now covers fields too. This stays generic, and it does not tie the test to the internal structure of one screen.

Edge cases worth keeping are already in the table. One is the percent-encoded Cyrillic path that must decode to "куьйра". Another is "two%20words?from=home", where the query must not leak into the parameter and the space must be decoded. A third is plain /dictionary, which uses the slide-left transition, while the parameterised form uses bottom-to-up. The forum entries, including the trailing-slash "/forum/" case, and the placeholder routes such as /poems and /about keep their titles, since they are still placeholders.

What the test should pin down is that each migrated route yields the right screen name and transition, that both dictionary variants carry the decoded search text through to something visible, and that nothing else in the table regresses. I also still need to check that provideRootHolders registers everything the three real screens resolve, so that constructing them in the test does not fail on a missing holder.